The parser that reads apt-get's dry-run output is a private helper in the Debian installer's source file, so nothing outside that file can call it. Tests cannot check it against real apt 2.6 lines: plain installs, upgrades with the old version in brackets, removals in both bracketed and parenthesised form, epoch versions, and lines that should not match. The parser should become a static member of the installer class, declared in its header, with its behaviour unchanged, so a unit test can cover those cases directly.

Today dryRunLine sits in the anonymous namespace of the installer's source file. It tries two boost regexes. The parenthesised one accepts Inst, Conf, Remv or Purg, a lowercase package name, an optional bracketed old version, then a version followed by more text inside parentheses. The bracketed one accepts Remv or Purg with the version in brackets. It fills action, name and version from the three groups, or returns false. Internal linkage keeps it out of reach of any test.

I could make it a free function in a detail header. But it belongs to the installer and is already close to aptGetCommand and packageArguments. It needs no object state, so a static member declared next to those is the smallest step: the header gets the declaration and a comment naming the four actions, and the body moves below downloadPackages unchanged. Nothing else in the file should need editing, because calls inside InstallDeb's members resolve to the static member. I still need to check that every current caller is a member, since a caller that is a free function in the anonymous namespace would need the InstallDeb:: qualifier.

The test should pin down the real formats. For an upgrade line, the new version must be captured, not the bracketed old one. It should cover both removal forms, Purg, an epoch-and-tilde version such as 1:2.0~rc1-1, and the note and heading lines that must not match. It should also record that a capitalised package name is rejected, because the name class is lowercase only.